Several scan tests each carry their own copy of the "answer the scan dialog as a user" lambda: close message boxes, then click the skip button once it reads "Completed". The copies should become one shared test helper, so the scan-answering behaviour stays consistent and is easy to change.

Today a header holds inline `completedScanSkip` and `answerScan`, right next to `showRoadWindow` and `scanAndConnect`. Meanwhile the scan tests in `tst_MainWindowScans` and `tst_OptionsInMainWindow` still spell out their own lambda. Each one calls `answerMessageBox`, looks up "skipButton" and checks for a "Completed" prefix. The scan-all test needs only the predicate, because it closes the modal rather than clicking. I am moving both helpers out of line into the kestest source next to `answerMessageBox`, declared in its header with a forward-declared `QPushButton`. That way any test linking the helpers can use them without pulling in the MainWindow-specific header.

The behaviour has to stay identical. The helper returns null while the scan runs or for other modals, and `answerScan` returns true only for a message box or a completed scan dialog. Before this compiles I need to check that the helper header still ships the needed includes. I also need to check that `scanAndConnect` still sees the declarations. The existing scan tests are the check: the message-box list stays empty and the found-device counts stay unchanged.